When an annotation has an appearance stream and /C or /IC colour entries, the colour we read back can be one step off what every other PDF reader shows. The engine turns a component such as 0.61 into 155 by cutting it down, where readers round it to 156. So a highlight, ink or square annotation whose appearance paints 0.61 0.83 0.47 is reported as a slightly different colour. Reading should give the rounded colour whenever the appearance actually draws that colour. Where the appearance draws some other colour, the entry's value should stay as the engine reads it.

Today GetAnnotation calls ReadColorsBehindAppearance when an annotation has /AP and /C or /IC. That fills result.Color and InteriorColor from the engine's reading of the dictionary entries. For those entries the engine scales 0–1 to 0–255 by truncating, so 0.9 comes out as 229 and 0.61 as 155. When the engine reads the path objects inside the annotation's appearance, it rounds them (230, 156). So the appearance already carries the value other readers would display, and I can take it from there. That is better than parsing the /C array myself and redoing the arithmetic.

After the entry colours are read, I walk the annotation's objects with FPDFAnnot_GetObjectCount and FPDFAnnot_GetObject and look only at path objects. I ask each one for its fill or stroke colour, depending on which part the subtype paints. A highlight fills its colour, ink strokes it, and a square strokes its colour and fills its interior. The first path whose channels each lie within one step of the entry's value replaces it, which is enough to absorb a truncated-vs-rounded difference. The tolerance guards the other case: an appearance that draws something unrelated, such as a blue stroke on a square with a green /C. In that case no path matches and the entry's truncated value stays. I compare per channel with std::abs, so I need <cstdlib> and also FPdfEdit.h for the page-object calls. I do nothing for other subtypes, and nothing when HasColor or HasInteriorColor is false.

The test fixture builder needs a way to supply appearance streams as indirect objects. I plan to add document.Objects and have annotations refer to them as @objectN. These get appended after the info dictionary and replaced with real references. I replace from the highest index down so that @object1 doesn't clobber the start of @object10. Because the objects now come after info, the trailer's /Info must point at the info object's saved index rather than objects.size().

The test should pin four cases. The first is a highlight whose fill matches its /C and reads as 0x78D49C. The second is a square whose stroke and fill match /C and /IC, giving 0x78D49C and 0xD49C78. The third is ink with 0.9 as its first component, giving 0xD49CE6. The last is a square whose appearance strokes pure blue, so it keeps the truncated 0x77D39B.